The "Print receipt" dialog doesn't handle two common situations. When the receptionist chooses to print to a file, the receipt is saved as page images, not the real document. It gets no sensible name or folder, and an existing file can be overwritten. When the receptionist picks a real printer, the screen calls it done once pages are handed over, even if the queue refuses, stops or holds the job.

Wanted: a file save keeps the receipt PDF as it is. It gets a readable default name in the desk's documents folder and never replaces an existing file. A print to a printer reports what actually happened to the job, even after the receipt screen has closed.

Right now `DialogPrinter::printPdf` runs a `QPrintDialog` and returns a bool. If the dialog is accepted, it resets the copy count to one and calls `printPdfPages`. That function loads the receipt into a `QPdfDocument`, renders each page to an image and paints it straight onto the `QPrinter`. The same path runs when the dialog's output format is PDF. So "save as PDF" produces a rasterised copy with no text in it, and the output name is whatever Qt defaults to. Success only means that painting finished. What the scheduler later does with the job is never known.

For file output I won't paint at all. When `outputFormat()` is `PdfFormat`, I write the receipt bytes as they are to the chosen path. Before the dialog opens I set `setOutputFileName` to a suggested path, so a desk with no printer gets a useful default.

The suggested name comes from `job.fileBaseName`, cleaned for file systems. The cleaning:
- keeps valid surrogate pairs and drops lone surrogates;
- drops control, format, unassigned and private-use characters, since bidi overrides can disguise a name;
- turns path separators and reserved characters into dashes;
- strips leading and trailing dots and spaces;
- trims to a byte limit without splitting a pair.

The folder is `job.fileFolder`, then the Documents location, then the home folder. An existing file is never replaced. The name is tried as "base (2).pdf", "base (3).pdf" and so on. The write uses `NewOnly`, so a file created between the choice and the write also survives; then the next free name is tried. If a write or flush fails, the partial file is removed and the error says which path failed.

For a real printer I still render pages, but into a `QPdfWriter`. It uses the dialog's page layout, a resolution capped at 300 and the job name as title. `printPdfPages` therefore takes a `QPagedPaintDevice`, and its resolution comes from `logicalDpiX`. The rendered bytes, the printer name and the job go to a `PrintTracker`, which follows the job on the queue. The duplex setting comes from the dialog's choice. An empty printer name is reported rather than sent.

Following a job takes time, so a bool return no longer fits. The call becomes asynchronous with a `PrintDone` callback and a `PrintOutcome` of kind Cancelled, NotPrinted or Saved, plus whatever the tracker reports. The tracker's parent is the application, not the screen, because the receipt screen may close while the job is still pending. It deletes itself when it finishes. The oversize check moves ahead of both branches, so a too-large receipt is refused before anything is written.

Callers of the old `printPdf` probably need updating to the callback form. `DialogPrinter` exposes `pollMs`, `followMs` and `requestTimeoutMs` so tests can shorten them. The receipt code also has to fill in `fileBaseName` and `fileFolder`.

Tests should pin these down:
- With a patient, the base name is "Asha Rao receipt 2026-03-03". With no names and no date it falls back to "receipt", and the folder is the desk's documents folder.
- Against the private CUPS scheduler, a queue that takes the job yields one page read back. Queues made to refuse, stop or hold jobs each produce their own outcome instead of a false success.
- A saved file is the receipt byte for byte, and saving twice gives a "(2)" name rather than an overwrite.